The index bloc and the extend-image panel bloc each repeat the same guard on incoming "refresh_prompt" messages: accept them only from the prompt editor window, then read the payload as an object, logging why when either fails. Two copies can drift apart, so the rule should live in one place that both use.

Today both `IndexBloc::_handleWindowEvent` and `ExtendImagePanelBloc::_handleWindowEvent` do the same steps by hand. They compare `event.fromWindowId` with `EnumWindow::PROMPT_WORD.id()` and warn and return on a mismatch. Then they call `argumentsObject(&why)` and log an error with the reason when that yields nothing. The sender id is stamped by the hub, not taken from the payload, so the check belongs with the event. I am making it a const member of `OnMultiWindowEvent`, next to `fromWindowId` and `argumentsObject`, which returns the object or nothing and does its own logging. Each bloc then just returns on an empty result. A free helper in one bloc would still leave the other to copy it.

The extend-image bloc keeps its earlier `arguments.is_null()` early return. The helper should keep the same warning and error texts so the logs read as before. Other "refresh_prompt" listeners probably exist and still need a look. Tests should pin down three cases: a message from any window other than the editor gives nothing, whatever its payload says; one from the editor with an unreadable payload gives nothing; a well-formed one from the editor gives the object.